During VM storage compaction, the output file's bytes are flushed and synced to the device only after the final slice. The whole file hits the device at once, and the step that waits on that flush before renaming can stall for a long time. Compaction should push its data to disk steadily, slice by slice, so no single flush covers the entire file. It should also not run its first slice synchronously inside the calling continuation.

Right now `compactionSlice` calls `copyFrames(*run, kSliceBytes)`, and only when that reports the copy finished does it flush `run->writer`, sync `run->out` and close it. Every earlier slice just leaves its bytes buffered or in the page cache. The last sync then carries the whole file, and the rename that depends on it waits behind that one large flush. Syncing incrementally spreads the device work out. Flushing and syncing after every slice, whether or not it was the last, bounds each sync to roughly one slice's worth. Close stays conditional on `copied`, because later slices still write to the same stream. Errors from flush or sync already fall into the existing catch path, so nothing new is needed there.

Separately, the continuation in `compact` invokes `compactionSlice(run)` inline. I'd rather post it through `executor_` so the first slice is scheduled the same way as later ones and doesn't run on whatever thread completed the prior step. I should check that `executor_` outlives the run; capturing `self` probably covers that. A test should pin down that sync happens once per slice, with close only at the end, and that a sync failure mid-run still ends compaction with the error.